Every batch conversion in the renderers counts clipped samples, even though clipping is rare and most recordings can never reach full scale. That per-sample check sits in the hot loop of every converter width. The converters should leave clipping out and only produce samples and report near-ties. The clipped count must stay exactly as before, and recordings that cannot clip should not pay for checking.

Right now each converter returns a BatchOutcome that holds a near-tie flag and a clipped count. In storeChannel, and in the eight-wide samplesOf, every value is compared against the 16-bit range as it is stored. The mix stretch loop adds converted.clipped and then calls convertMixNearTies when converted.nearTie is set. The converters should return only the bool. Counting moves to a separate clippedInBatch, which callers run only when a cheap bound says a value can pass largestUnclippedValue. That constant is 32766, which leaves room for the dither of at most 1 and half a step for the bound itself.

For the mix I bound the peak by in.peak times (the larger of the two outer mic scales plus half the centre scale) times treeMixScale. That assumes the mix weights its centre by half, which I still need to check against the mix code. Near-tie correction must still adjust the count, as convertNearTiesExactly does now. Tests should pin clipped counts, including a signal just over the bound and one exactly at it, and check that all widths agree.